The simulated test bed can only describe Windows vendor libraries, ADL and NVAPI, so oskal-cli's display commands cannot be tested on Linux. We need a scenario to also describe what the Linux kernel presents. That means I2C adapters with their /dev nodes and permissions, drivers that refuse I2C_RDWR, monitors or SPD EEPROMs on each bus, and DRM cards with connectors linked to those adapters. A kernel-simulated run can then check output, exit codes, EEPROM contents and bus traffic just as the Windows runs do.

Today the scenario holds only an Adl and an Nvapi part. Each vendor library reads its own part of the same description. Nothing in it describes the kernel's side: no i2c-N adapters under /sys/bus/i2c, no /dev/i2c-N nodes, no /sys/class/drm cards and connectors. So a Linux test bed has nothing to build from. I'll add a third part, Kernel, next to the other two rather than overloading Adl's adapters. The kernel's shape is different: numbered I2C adapters on one side, and cards whose connectors point at those adapters on the other.

An I2cAdapter gets its number and a SimDisplay for whatever answers on the bus. I'll name that display "i2c-N" in the constructor so callers can't leave it out. It also needs fault knobs for the real-world cases: an errno name for a refused I2C_RDWR, since some NVIDIA driver versions refuse it with EINVAL or EOPNOTSUPP; a missing node, as when i2c-dev isn't loaded; and a root-only node. A Connector needs its name, whether it is connected, and an optional ddc link. It also needs an optional inner adapter, because i915 nests a DisplayPort AUX channel's i2c-N folder inside the connector's folder instead of using a ddc link. A Card carries its number, its driver name and its connectors.

The parser needs a kernel section with adapter and card lines, and checks for duplicate adapter numbers. It should restrict the refusal to the two accepted errno names. Tests should pin down the fallback to plain read and write when I2C_RDWR is refused, behaviour when the node is missing or root-only, and that no data reaches 0x50 or 0x52 on a wrong bus.